The hardware/system info facade (THXL) cannot report running processes. Today it gathers and reports devices, OS, storage, USB, APM, startup entries and the rest, but a process list is missing. Users who request the processes information area should get a running-process list, gathered and reported in the same XML report as the other areas.

THXL owns one unique_ptr per information area, such as usb_, apm_ and startup_, and exposes each through a const accessor. The constructor creates an area only when its flag is in the info set. SetExceptionModes forwards the modes to every area that exists. RefreshData registers each area with the gathering, and Report writes each area between the XML header and footer. Process enumeration has no slot anywhere in this chain. I will add a forward-declared TProcessList, a processList_ member and a ProcessList() accessor, following the existing pattern rather than a separate ad-hoc API, so callers and the gathering treat it like any other area.

The implementation file then has to do the same things for the new area. It creates processList_ when iaProcesses is set and resets it in the destructor. It also forwards exception modes, adds a "ProcessList" entry to the gathering, and reports the area after startup. The accessor returns null when the area was not requested, and callers must handle that. On DLL_PROCESS_DETACH the process libraries need releasing, but only when reserved is null, which matches how DoneNativeAPI is handled. A test should check that the area is absent without the flag and that the report contains process data with it.